For an item report, the list of missing columns is wrong today. A classic-layout file is said to lack the current layout's columns (sub-order number, amounts, refund, dates), and a current file is said to lack the classic remark. The list should name only the columns that the file's own layout is missing. Otherwise users get misleading warnings.

Today Missing(), for an item report, walks every entry of TItemFields::Items(). It lists the first import name of each one whose ItemPosition is below zero. The two item layouts do not share all their columns. The current one has 子订单编号 together with the payable, paid, refund-status, refund, creation-date and pay-date columns. The classic one has none of those but does have a remark. So each layout always reports the other's columns as missing. I tell the layouts apart the same way the header check describes: the current layout is the one where iSubOrderID has a column. From that I skip classicOnly (iRemark) for a current file, or currentOnly for a classic file.

The other way would be to give each field its own layout tag in TItemFields. Two short static lists stay local and are easier to read. Shared columns like title, price and count are still reported for both layouts. I also update the header comment to match. A test should load a classic header that lacks only the remark and expect only the remark. It should also load a current header that has every current column and expect an empty list, with no 备注.